The bottom-row key labels (frame time, debug mode, wireframe, blending) can only be drawn together, from one set of toggle effects. The frame loop is being split into a per-frame plan, and the caller needs to draw each label on its own, by name. The text and placement of each label should stay as they are now.

Today drawKeyLabels takes a ToggleEffects and checks its frameTimeLabel, debugLabel, wireframeLabel and blendingLabel booleans. Each true flag draws one string on the small font at y 20, at its own x: the deltaTime printed with %f at 20, "Debug Mode: ON" at W/4+20, "Wireframe: ON" at W/2+20, and "Blending: ON" at W/2+250. That ties the renderer to the ToggleEffects struct. The frame is moving toward a plan that playFrame returns, and whoever draws from that plan should decide which labels appear. So I am replacing the function with drawKeyLabel, which takes a KeyLabel enum (FrameTime, Debug, Wireframe, Blending) declared in the header with a comment naming each key. It switches on that value and draws exactly one label.

I am not passing a bitmask of flags. An enum lets the caller loop over whatever set it holds, and with no default case the compiler can warn when a new enumerator is left unhandled. Each case body keeps the old text, x position and colour. The FrameTime case keeps its own braces, which scope the seconds buffer it declares. Every caller of drawKeyLabels still needs to be found and changed to call drawKeyLabel once per active label. A test could check that each enumerator draws its string at the same position as before.